Files that mailers and tossers pick up, such as outgoing TICs, netmail and the copies put into file boxes, must never be seen half written. Today a TIC or a netmail message is written straight under its final name, so a scanner can pick it up while it is still being written, and a run killed midway leaves a truncated file behind. File-box copies already use a work name, but a killed run's leftovers stay forever. Each such file should appear whole under its name or not at all, and a later run should clear up what a killed run left.

Right now SendToLinks writes each link's TIC with WriteWholeFile when it reuses a name, or CreateNewFile when it is new, retrying up to 100 times on EEXIST. Both write in place, so the outbound holds a partial TIC for as long as the write takes, and a kill leaves it cut short. SendToBox does better: unless a KFS rename succeeds, it copies to a ".box.file.part" name beside the box, trimmed to MaxPartName, and renames it over the target, deleting the part on error. But that scheme lives only here, and a part file left by a killed run is never removed.

Instead of copying the .part trick into every writer, I want one shared mechanism: write under a dotted temporary name that carries the PID, then rename into place. The PID lets a later run tell a dead run's leftover from a file a live run is still writing without a lock, and the leading dot keeps mailer masks off it. So the TIC writes become PublishFile and PublishNewFile, and SendToBox calls CopyFile with ExtractDir(box) as the work directory. That directory is the box's parent, which must be on the same file system for the rename. MaxPartName and the manual DeleteFile(part) go away, because the copy removes its own temporary on failure. The error message and exit code 2 stay as they are.

The EEXIST retry loop for TIC names depends on PublishNewFile still reporting EEXIST when the name is taken, while leaving the existing file untouched. The netmail writer in the other file changes the same way. Flow files are a deliberate exception. They are appended in a single write, and a new one is not staged under a temporary name. The mailer leaves them alone while we hold the busy file, and the worst a kill leaves is an empty flow file, which sends nothing. I'll say so in the comment in AppendFlowLines.

Tests should pin down several things. PublishNewFile returns EEXIST on a taken name and keeps the old content. PublishFile replaces the content. A failed publish leaves no temporary name behind. A box copy lands whole in the box and leaves nothing extra in the box's parent. The leftover sweep removes only temporaries whose PID is gone, and it keeps a live one and ordinary dot files.